Diagnostics that point at a parameter block in tramel.cnl build their location text in more than one place. The shared formatter reports a one-line block as "tramel.cnl lines 7-7", while error messages say "line 7". Every message should use the same wording, with the singular form for a single-line block.

Right now `where()` builds its own location string. If the keyword was found and `line_of` gives a positive line, it returns "tramel.cnl line N". Otherwise it returns the block name followed by a parenthesised range, which uses "line N" when `last_line > first_line` is false and "lines A-B" when it is true. `ParameterText::lines_text` does almost the same thing, but it always uses the plural range form, even for a one-line block. Keeping two copies is how that drift happened. So I'll add the single-line case to `lines_text`, using `last_line <= first_line`, which is the exact complement of the old condition. Then `where()` can just delegate: it calls `lines_text(position)` when the keyword was found with a real line, and `lines_text(position, false)` when it wasn't, so the block-range form comes back without another line lookup.

The text `where()` produces should stay byte-for-byte the same. Tests should pin down the found case and the case where the keyword was found but `line_of` returns 0, which falls back to the block form. They should also cover a single-line block and a multi-line block. Any other callers of `lines_text` will now print "line N" for one-line blocks, so their expected messages probably need a look.